When the runner runs without a window, entries added to the error list never reach the terminal. Someone watching a headless run sees boxes but not listed errors, such as a settings file that cannot be read. Every listed entry should appear on the boxes stream, marked as an error, and formatted like the box texts.

StreamUi overrides AppendLog, ShowError and ShowWarning. It prints box texts to `boxes_` with an "ERROR: " or "WARNING: " prefix, after a local ForTerminal helper turns "\r" breaks into "\n". It does not override ErrorListed, so a headless run keeps error-list entries silent. The entries only reach the file in LOGS when the form closes. The cycle is now also pushing a new settings-file problem onto ErrorList, so the gap matters more.

I'll declare an ErrorListed override that writes "ERROR: " plus the text to `boxes_`. Listed entries are errors, so they get that prefix rather than a prefix of their own. I'll drop the private ForTerminal helper and call PrintableText for all four outputs. The window's log and the LOGS file also use PrintableText, so every view of a text matches. The header comments need updating to say that listed texts go to `boxes`, and that every text passes through PrintableText. A test should check that a listed entry lands on the boxes stream with the "ERROR: " prefix. It should also check that a "\r" in a box text still comes out as a line break.